The chart command-line tool makes users type latitude, longitude and a zone by hand. Users want to name a city and have the atlas supply coordinates and zone. Both the readable page and the JSON answer should then say which atlas place the chart was drawn for.

Today chartToPage takes only a ChartResult, so the page cannot show anything about where the place came from. Once the form can be filled from the atlas, the page needs that origin: the place's name, state and country, and probably whether the atlas also chose the zone. The atlas step already yields a place_form::AtlasFill. So I give the page an optional origin of that type, behind a cli-local alias AtlasOrigin, and default it to std::nullopt. Charts built from plain flags then keep calling it unchanged. I prefer this to stuffing the place into ChartResult, because the place is a fact about how the form was filled, not about the chart.

The header must include the place_form header and <optional>. The JSON writer gains the same optional parameter, so its callers need a look for argument order. A page test should show the details section with and without an atlas place.